Several command-line test files each carry their own copy of the same fixture plumbing. Each one has a result struct holding the exit code, stdout and stderr. Each one sets and unsets the QUARVIN_IMPOSTAZIONI settings variable, builds its own temporary folder, and has a helper that prepends the data and personal folders and runs the command. These copies drift and are tedious to keep in sync. The conditioned-reduction tests should rely on one shared command-line fixture, and what they test should stay the same.

Right now RiduciCondizionata derives straight from the gtest base class. SetUp points QUARVIN_IMPOSTAZIONI at an impostazioni.ini in its own CartellaTemporanea, and TearDown unsets it. It defines a local Risultato struct and an esegui that inserts "--dati" and "--personale" ahead of the arguments and collects EseguiRigaComando's output into ostringstreams. It also has a file() accessor. The same block appears almost word for word in the other CLI test files RiduciGaranzia, ComandoDistribuzione and Cli, while ComandoStatistica and ComandoStatistiche carry a variant of it. So the duplication is the real need.

I'll switch the fixture to derive from test::ProvaRigaComando in support/cli_prova.h, which the sibling files are moving to as well. That base probably provides the env setup and teardown, Risultato, esegui, file() and the temporary folder. Here crea() now calls creaDati() where it used to call create_directories on file("dati"). In this file the folder is still created inside crea() and not in SetUp, because crea() runs per test with a flag. The giocate() helper stays local, since it counts newlines and the base class has no equivalent. With that in place, the includes for cstdlib and sstream and the cartella_temporanea header are no longer needed. The algorithm and filesystem includes stay.

Edge cases: the base must keep the exact argument prefix and the env variable name, or every test changes behaviour quietly. I should also check that ProvaRigaComando doesn't create the data folder in its own SetUp in a way that conflicts with conCondizioni=false. The existing tests should then pass unchanged. That is the real check that the base reproduces the old plumbing, including the exit code and the split between stdout and stderr.